Stored container entries always reach the caller through a copy, even when their bytes already sit in the page cache. Large reads such as binary scene files pay for that copy. When the data file's bytes are already in memory, a whole stored entry should be readable in place, and it should load exactly as it does today.

Right now OpenParts loads each part's index, records its data path and size, and posts the file to the PhysicalFileReader group when that group is below kGroupCount. OpenInputStream then builds a FileSystemContainerInputStream from the record, compression method, reader group, part number, path and entry name. The stream either copies cached bytes into the caller's buffer or hands the work to the read-ahead. Nothing can give out a pointer into the file itself. So I'll map each part's data file once, at mount time in OpenParts, and keep it in the part as a shared_ptr. Each stream gets a copy of that pointer, so the mapping lives as long as any stream that lends from it.

Mapping can fail, for example on an empty file. In that case the part keeps a null mapping and the stream takes the usual copying path. Mapping per stream would cost a map call on every open, so I'm not doing that. The stream constructor and its header need the new parameter. A test should load a scene from a stored container and from a compressed one and check they match. It should also check that a stored entry in a container cut short loads nothing.